The ordered list of the extension module's public names, which also fixes the order of `__all__`, is private to the module's init file. Other code that needs the same names in the same order, such as stub output, has to keep its own copy. I want one shared list, with import behaviour unchanged.

Right now the init file holds `kRegistrations`, a `std::array` of `bind::entry` values for the point classes and the distance and conversion functions, and `module_exec` hands that array to `bind::exec_module`. Nothing outside this translation unit can reach the array. Anything else that has to know the module's names and their order would need to repeat the list, and sooner or later the copy would drift. I'll move the list behind a function, `module_registrations()`, declared in a shared registrations header, and have `module_exec` call it. The init file then needs only that header instead of the bind module and core-types headers.

A function beats a global array here. No other global reads this list while the library loads, and a function can build it on first use, which probably avoids trouble with the order in which statics start up. It returns whatever `exec_module` accepts. The order must match today's exactly, since `__all__` follows it. A test should check that `__all__` keeps its current order and that every name still imports.